The unsynced-files tracker is filled by the engine's disk I/O, yet it lives under the session layer. Storage and engine code therefore reach into session for it. It should sit with the engine, where it belongs, so that the layering stays clean and callers depend on the right module.

Today the save_resume header includes "session/unsynced_files.hpp" and takes a std::shared_ptr<session::unsynced_files> as its optional last constructor argument. The same type is threaded through plain_file_disk_io_constructor, resume_database and web_session. The disk I/O wrapper in pelmo::engine is what records the unsynced files, so having the type in session makes engine and storage depend on session for something that is really engine-owned. Related helpers, such as info_hash_hex, torrent_id and sync_to_disk, are moving into engine alongside it.

I am moving the type to engine rather than adding a forwarding alias in session, because a clean rename surfaces every stale user at compile time. In this header that means swapping the include, placed alphabetically among the engine includes, and changing the parameter type. The default stays nullptr and the behaviour stays the same. Every other holder has to follow, including the tests. The existing save-resume sync test, which builds an unsynced_files with a custom sync function, only needs to keep compiling and passing.